Every value update reads the wall clock several times to stamp OPC UA source and server times. Each read converts the current second to local time through localtime_r. That call takes glibc's process-wide time-zone lock, so threads updating different variables in parallel queue on one another just to stamp a value. Local-time stamping should no longer serialize threads, and the results must stay exactly what the C library gives for the same second in any time zone. Other code also needs a way to ask for the system's current UTC offset in seconds, east positive.

Right now SystemWallClock::Now calls clock_gettime and then localtime_r on the seconds, and builds the DateTime from the tm fields. The milliseconds come from tv_nsec. The calendar arithmetic is cheap. The cost is the lock localtime_r takes. The value path calls UaNow twice per push, so every update from every thread goes through that lock at least twice.

I could keep a thread_local copy of the last tm. But threads come and go, and each one would still pay for localtime_r on every new second. My approach is different. The UTC offset only changes at whole UTC minutes, so I read it once per minute with localtime_r. The tm_gmtoff value goes into a single atomic int64 with the minute number in the high bits and the biased offset in the low 21 bits. Packing them into one word means a reader can never pair one minute with another minute's offset, and it lets me use relaxed loads and stores with no lock. A 21-bit field with a bias of 2^20 easily covers offsets of plus or minus 14 hours. The cache starts at -1, which reads as "empty". I only store when the minute is non-negative, so a pre-1970 clock still works but simply isn't cached. Two threads that miss at the same moment both call localtime_r and store the same answer, which is harmless. Given the offset, I add it to the seconds and split the result into days and seconds of day. For negative values I floor toward minus infinity, then reuse the existing CivilFromDays. That function is defined further down the file, so it needs a forward declaration near the top.

I also expose CurrentUtcOffsetSeconds, which reads std::time and goes through the same cache. Its declaration goes in the clock header. One edge case: a time-zone change (a TZ rewrite) takes effect only at the next minute, which I accept.

The test compares LocalNow against localtime_r for the same second. It retries when a second boundary falls between the two reads, and it checks that CurrentUtcOffsetSeconds equals tm_gmtoff. A benchmark running parallel updates over one to eight threads should show the contention going away.